MDI forms are not skinned properly today. When an MDI child is maximised, its caption should merge into the parent frame. A minimised child should sit along the bottom of the client area. The parent has to learn when a child is maximised or restored, and it has to re-fit maximised children when its client area changes.

The message enum reserves three MDI slots right now: SKINMSG_MDIRESTORE, SKINMSG_MDIMAXIMIZE and SKINMSG_MDICHILD. Their names describe commands, not the flow the skinned frame actually needs. That flow has two directions. A parent tells each of its maximised children to re-fit to the client area. A child tells the main form that it has become maximised or is no longer maximised. I'm renaming the three slots after those events and keeping the values 1230–1232. Keeping the values means any range check over the skin messages stays a single contiguous span. I'm also adding a comment that records the WPARAM/LPARAM convention: WPARAM carries the child form and LPARAM is 1000.

Renaming the three slots breaks everything that references the old names. The test fixture that records messages up to SKINMSG_MDICHILD has to bound its range with SKINMSG_MDICHILDRESTORED instead. The form's message dispatch needs cases for all three new messages. RestoreNormal and the MDI path in Minimize notify the parent with the "restored" message, and Maximize goes through a child-specific path. Tests should check two things. First, a maximised child sends the maximised message and its restore sends the restored one. Second, the fixture's message range still covers the final MDI message.